The gateway works through a Maildir one mail at a time, and it has no state kept between runs. Operators cannot set how many mails are handled at once, where that state lives, how long a reply the relay keeps refusing is retried, or when a mail held by an ended run is taken again. These should be settable in the config file.

ParseGatewayConfig currently reads only the gateway Address from the [Gateway] section, then moves on to the verbs. The config struct is gaining a Workers count (default 4) and a State group with a Folder, GiveUpSeconds (three days) and StaleClaimSeconds (an hour). Without parsing, those defaults cannot be changed. The Maildir pass probably sizes its threads from Workers and uses StaleClaimSeconds when releasing claims.

I read Workers under [Gateway], clamped to 1 through 64 with ReadNumber, and Folder as a plain string under [State]. Seconds are awkward for an operator to write, so the file takes GiveUpHours (1 up to a year of hours) and StaleClaimMinutes (1 up to a week of minutes). I turn these into seconds by multiplying. The default passed in is the struct value divided back to hours or minutes. Both defaults divide evenly, so nothing is lost there. Workers needs a cast to int. Tests should check the defaults, the clamping at both ends, and the hour and minute conversion.